The Qt serial port reads a trickling stream, such as a download or a capture at line rate, in batches. The Windows COM port does not, so it wakes for every small packet the adapter hands on. Both ports should batch such streams the same way, with lone bytes like a loader's acknowledgement still handled at once.

Today QtComPort holds kTrickleBytes, kFastBytes and kBatchMs as its own static constants. onReadyRead pauses reading when the bytes available are at least kTrickleBytes and below kFastBytes. WinComPort has no such rule, so receive() restarts receiving straight after every read. I want one rule that both ports share, so I am moving the constants, plus a pausesAfter(bytes) predicate, into a readBatch namespace in ComPort.h. QtComPort then calls readBatch::pausesAfter and readBatch::kBatchMs instead of keeping its own copy of the comparison, and its header comment points to readBatch.

On Windows, receive() starts a single-shot timer instead of resumeReceiving() when the read qualifies and the line is open. The timer's timeout calls resumeReceiving(). resumeReceiving() must return early while the timer is active, because other callers would otherwise end the pause too soon. closePort() has to stop the timer. The WinComPort test should check that a stream of 16-byte pieces arrives complete and in order, with pauses counted and far fewer notifications than pieces. Five lone bytes afterwards should each give one call and add no pauses.